The start-up wait has no window of its own. For two seconds after launch nothing tells the user that the program is starting, and nothing shows which version is running. With a display, the wait should show a small frameless window in the middle of the screen once the main frame stands. It should carry the name and version and close when the wait ends.

Today CSplashScreen is an empty class with no window. CApp::InitInstance creates it and notes the start tick, and OnIdle or a key press in PreTranslateMessage ends the wait and clears splash(). The existing test checks only that lifecycle. I'll make CSplashScreen a plat::Window with a Show that centres a WS_POPUP of fixed size on the desktop rectangle with no parent, and an OnPaint that draws the name and version. The window should appear only where someone can see it, so the default follows whether the platform is headless. Tests under the offscreen platform would never get a window that way, so I'm adding a static CApp::SetSplashWindows switch that forces it on or off.

The test should set the switch and check a few things. After the first OnIdle, splash() is non-null, visible and parentless. It then saves an image for inspection. With the manual clock at 1999 ms the splash is still visible. One more millisecond makes OnIdle return false and clears splash(). The test must switch the window off again before ExitInstance so later tests keep the headless default. I also want the idle handler and input hook set early in InitInstance, so a key press ends the wait even during boxes shown before the main frame.